Some grids lock up and die while the window is being resized. Their two scroll bars take each other's room. Showing one bar can make the other necessary, and hiding one can make the other unnecessary. The layout then keeps re-running inside itself and never settles.

Layout should settle in one pass. Each bar should show exactly when the cells do not fit in the room the other bar leaves, and a further round of events should change nothing.

Separately, fitting columns to the width currently shrinks them to zero and below. The fit should stop at the same least width that dragging a column border allows.

Today UpdateLayout works out the room w and h from the client area with whatever bars are shown now. It decides each bar on its own: vertical when RowsExtent_ > h, horizontal when ColumnsExtent_ > w. Then it calls ShowScrollBars. Changing a bar changes the client size, and the host runs a nested layout before ShowScrollBars returns. That nested run sees different room. Say the vertical bar just appeared and narrowed the columns. The nested run may now want the horizontal bar, which lowers the rows, or it may drop a bar that the outer run wanted. Nothing forces the runs to agree, so the bars can flip back and forth and the nesting never ends. That fits the fault reports.

I want one decision that already accounts for how the bars affect each other. The grid needs to know which bars are shown and how much room each takes. The host therefore gains a way to report whether a bar is shown and its extent, and the Qt widget's host and the fake test host must implement both. From w and h I can recover the room that each choice of bars would leave, by adding back the extent of a shown bar and subtracting the extent of a wanted one. A choice is consistent when each bar is needed exactly when the other is assumed present or absent. If the bars shown now are consistent, I keep them. This matters because the nested run then finds them consistent and stops right there. Otherwise I start from no bars and add what the remaining room demands. Adding a bar only ever reduces room, so the loop is monotone and ends within two rounds. When the columns just fit without the vertical bar and the rows just fit without the horizontal one, both "none" and "both" are consistent. Keeping the current state avoids flipping; a grid showing only one of the two goes to none.

A reentrancy guard or a cap on nesting depth would be easier. Either would only hide the problem, because it leaves bars that disagree with the client size. Settling on a consistent pair turns the nested run into a no-op instead.

FitToWidth makes this harder, because the column extent depends on the room itself. The decision needs to predict, without changing anything, what FitColumns would leave for a given width. That prediction only works if the fit has a clear rule. So I pull the rule for how far each column may move into a helper that both FitColumns and the predictor use. Growing is bounded by the difference. Shrinking skips FitSkipColumn_ and stops at the least width.

That least width is the constant SizingStep already uses for dragged borders. I move it into the class so the fit and the drag share it. FitColumns currently splits D evenly with no lower bound and sets ColumnsExtent_ to W. I replace that with the same pixel-at-a-time walk, done in whole rounds. Each round moves every movable column up to the smallest remaining limit, with the leftover going one pixel each in index order. A column that reaches its limit drops out of later rounds. When no column can give more, the columns stay wider than W, so ColumnsExtent_ must grow or shrink by what actually moved rather than being set to W. The loop needs to break when no movable column remains.

Tests should use the reported grids. One has two columns of 185 and 15 rows, without a border, at 350 by 400 and then 400 by 300. The other has five columns of 64 and 30 rows, swept over many sizes. Each should check that every bar shows exactly when the cells do not fit beside the other, that the Qt bars match the grid, and that an extra round of events changes nothing. Fit tests should pin that no column goes below the least width and that the prediction equals what FitColumns leaves.